An atlas configuration file can carry a URL template with a tiny directive such as "%1$2000000000s". When the template is expanded, the formatting library reserves the width, precision or tab column at parse time. A few characters can then make loading the configuration allocate gigabytes. Templates with an absurd field width, precision or tab column should be refused with the usual "Error parsing atlas configuration file." message. Long numbers in ordinary URL text or after an escaped "%%" must still pass through unchanged.

ExpandTemplate hands the template text straight to boost::format inside a try block and turns format errors into the generic parse error. That catches stray percent signs and placeholder numbers above MAX_TEMPLATE_ARGUMENTS. It does not catch a directive that parses fine but asks for an enormous field, because Boost.Format sizes that field while parsing. By then the memory is already gone. So the check has to happen before boost::format is constructed, and catching an exception afterwards is too late.

I'll add a small scanner that walks the text, skips "%%", and for each directive reads up to its end. For a bracketed "%|...|" that is the closing bar. For the other forms it is the next '%' or a letter, which covers both "%N%" and printf-style conversions. It accumulates each run of digits and reports a run above a cap as soon as it passes the cap, so the arithmetic never overflows. A non-digit resets the number, so the argument index, the width and the precision are each judged on their own. I'll set the cap at 1024, which no URL field approaches. The placeholder number is measured too, but anything above 64 is already refused, so that costs nothing. Text between directives is never examined, so path segments or query values with long numbers are left alone.

Tests should cover long widths and precisions in printf syntax, and negative widths, "t" tab columns and a "T*" fill form in bracketed syntax, each failing with the existing message. A companion test should show that a long literal number and a long number after "%%" come through expansion intact.